Values read back from an instrument are cut short without any notice. GetValueString copies the answer into a caller's fixed-size buffer. A reply such as "READER0123" read into an 8-character buffer comes back as "READER01". The same happens to device IDs, build strings and similar fields elsewhere, so callers store and log truncated identifiers. Values should be returned whole, with their leading blanks kept. Separately, a failed command's log line currently embeds the command's carriage return raw, which makes the log hard to read. It should show the escape instead.

Right now GetValueString takes a char buffer and a maximum length, and copies the first line of the reply up to that length. A caller that passes 8 gets "READER01" for "READER0123". On a bare prompt it empties the buffer and returns -30 after three tries. The device-info fields (deviceName, deviceId, siteName, buildText, apn, serialNumber) are probably fixed char arrays filled through CopyText, so the same truncation shows up there. The member-command tests expect "ABCDEFGH" for a device ID reply of "  ABCDEFGHIJ", which shows both the cut and the blank stripping.

Enlarging the buffers would only move the limit. Instead I'll make GetValueString write into a std::string passed by pointer, with no length argument. I'll also turn the DeviceInfo text fields into std::string, so that NameCommand, DeviceIDCommand and the rest take the member's address. With that change the struct can no longer be compared with memcmp. Tests need DeviceInfo to have an operator==, and CopyText callers become plain assignments. RecordEntry's text and name fields change the same way. The 20-character cap on extracted names stays, because it is a rule about names, not a side effect of buffer size.

Edge cases. A prompt-only reply must still return -30 and clear a string that held "stale". A reused output string must be replaced, not appended to: "R2" after "READER0123" has to come back as "R2". Leading blanks in a device ID should now be kept, and inner blanks in a site name still preserved. The tests should pin down the whole value, the "found" log text with the full quoted value, and the SendUntilOk failure log. That log must show the command's carriage return as a two-character escape rather than a raw CR, so the formatter that builds that message needs to escape control characters.